The shared helper that builds an updater shell for tests plants a leftover half-installed update file beside the program on every call. Only one test is about cleaning that file up at start. The setup should belong to that test, so other tests stay unaffected and the helper stays neutral.

Right now `updater_shell` does two jobs. It configures the updater plugin with endpoints, pubkey and the insecure-transport flag. Then, before building the runtime, it also writes ".quorvell-update-h4LfW4" beside `road.target()` with the text "half a program". So every test that asks for an updater shell gets that leftover file planted, whether or not it cares about cleanup. Hiding it in the helper puts a side effect in tests that never mention it, and it blurs what the cleanup test actually depends on.

I'll move the leftover setup and its comment into `CheckKeepsTheUpdateForItsWindowUntilClosedAndInstallUsesIt`, placed after the manifest is served and before `updater_shell` is called. The file then exists when the shell starts, exactly as before for this test. The helper goes back to only building the shell. Other tests that call it may need a look to confirm none of them quietly relied on the file being there. The test that keeps it should still assert that the file is gone after startup; that assertion probably sits further down in the same test.